Screen tests create their screens through the process-wide `VDViewControllerFactory::shareFactory()` singleton. So a screen a test opens may not come from the app instance the test is actually driving. Tests should get their screens from the factory of the app that is running, so each test sees that app's own state.

In this review fixture, the `open<Screen>()` helper asks `VDViewControllerFactory::shareFactory()` to instantiate a screen by identifier. It checks the type with dynamic_cast and pushes the screen onto `nav_`. The same pattern repeats across the account, records, practice, feedback, run-end, subject and data-clearing fixtures. The fixtures build their own app around a loopback server, probably through LoopbackApp. A global factory ties every screen to whatever the singleton holds, not to the app under test. That risks state leaking across tests or between app instances.

I want one small support accessor that returns the running app's factory. Every fixture then calls it in place of `shareFactory()`, so the lookup lives in one place. The rest of `open()` stays as it is: the identifier, the `EXPECT_NE` on the cast, and the push. Each touched file needs the new support header included. A good test is that screens opened this way still resolve by identifier to the expected type. That is already pinned by the existing `EXPECT_NE` checks.